Opening or reading a rename journal reports failure by throwing ToolError with a process exit code baked in. JournalWriter's constructor throws with kExitRenameFailed, and ReadJournal and ParseJournal throw with kExitUnreadableFile. The journal code therefore decides how the program exits, and every caller and test has to catch an exception just to learn what went wrong. I want these operations to hand failures back as ordinary values that carry a kind (refused, cannot read) and the same message. The caller then chooses what to do with it. The messages and the cases that fail should stay as they are.

Today JournalWriter is built by a constructor that opens the file through disk.OpenJournal and reads its text. If either step fails, it throws ToolError(kExitRenameFailed, "cannot write the journal …; nothing was renamed"). ReadJournal throws kExitUnreadableFile when the file is missing, of unknown kind, or not a file. ParseJournal throws the same code when the first bad line comes before any entry or damage, which is the "is not a qbt journal: its line N is not a rename" case. That is why the journal source file includes tools/os/errors.h, and why the tests wrap calls in a try/catch lambda that maps a caught ToolError to its exitCode and falls back to kExitEveryRomFound.

The root problem is that a library routine is choosing exit codes. The project has Result and Failure in tools/os/result.h, and a Failure carries a FailureKind and a message. I'll have ReadJournal and ParseJournal return Result<JournalContents>. The not-a-file case, the missing or unknown case and the not-a-journal case each return Failure{FailureKind::kCannotRead, …}, with the message text kept exactly as now. ReadJournal's kFile branch can simply return ParseJournal's result.

A constructor can't return a Result, so JournalWriter gets a static Open that returns Result<JournalWriter>. Open opens and reads into locals, and on failure returns Failure{FailureKind::kRefused, …} with the same "nothing was renamed" text. On success it calls a new private constructor that takes the unique_ptr<JournalFile> and the text already read, and keeps the end-of-lines and size setup from the old constructor. Splitting it this way means a JournalWriter only exists once its file has been opened and read. I could have added an error out-parameter or an "ok" flag to the existing constructor instead, but that would leave half-built writers around. Returning the writer by value inside a Result needs JournalWriter to be movable. With a unique_ptr member plus integers that should already hold, but I'll check that nothing else in the class blocks the move.

The header comments need rewording to name the FailureKind instead of "throws". The journal source file no longer needs errors.h. Whoever turns these failures into exit codes, probably the rename and undo front ends, still needs a look: they presumably caught ToolError before, and now they must check Ok() and map kRefused and kCannotRead back to the same exit codes so that user-visible behaviour doesn't shift.

The callers in tests change mechanically. Mover tests, undo tests and the journal tests dereference with *JournalWriter::Open(...) and *ReadJournal(...). Sites that used optional::emplace(disk, path) move to emplace(*JournalWriter::Open(...)), which relies on the move constructor. These dereferences assume success, and that's fine where the fake disk is set up to succeed.

The failure test should pin down the kind, not an exit code. A small kindOf helper returns an empty optional<FailureKind> when result.Ok() holds, and result.Why().kind otherwise. Then I assert kCannotRead for the absent file, for an XML game list with no trailing newline (a single refusal, not one per line), and for a note beginning with `{"from":`, which checks that a first line cut short in a one-line file still counts as not-a-journal. I also assert kRefused for opening a writer on a PretendDisk during a dry run. Returning the empty optional on success keeps a mistaken success from passing silently.